The reading-source preference does not survive a restart. Every other option is loaded from and saved to the settings store, but this one is not, so a user's choice of where readings come from quietly reverts each launch. It should persist like the rest.

Today LoadSettings reads a fixed list of named DWORD values through the local read helper, ending with CBCRLimit and CBCRLines. SaveSettings writes the same names in the same order through store.WriteDword. The ReadingSource field on Settings is not part of either list, so it keeps whatever default the struct gives it. The tests do not yet check that default. I'll add one read and one write under the key "ReadingSource", putting each after CBCRLines so the two stay mirror images. This fits the existing pattern and needs no new storage path. An empty store should keep the default, assuming read leaves the field untouched when the key is missing. That behaviour is probably already true for the other fields, but I should confirm it.

The settings tests check the exact order of reads and writes against kStoreOrder, so that list gets "ReadingSource" appended at the end. The empty-store test should pin the default at 1. The round-trip test should save a non-default value such as 2 and confirm it loads back unchanged. Any other code that lists the stored keys probably needs a look too.